A panel file with a fault, such as a bad control or a malformed line, currently ends the whole process when it is loaded: LoadPanel reports the problem and exits. That is right for the application, but a test or a fuzzer has to be able to feed it broken panel files and carry on. The seam layer should expose a load that hands back -1 and the problem text. Ordinary LoadPanel should keep its fatal behaviour.

Today LoadContext::fail calls loadError, which prints and calls std::exit(2). So any problem found deep inside panel parsing kills the process, and nothing can catch it. I want the parse errors to travel up to whoever started the load, so the caller decides. Threading an error return through every parsing helper would touch all of them. Instead fail throws a small LoadFailure carrying the file and the problem text, keeping the "panel %1: %2" prefix when a panel name is known. The existing body becomes an internal loadPanel in an anonymous namespace. The public LoadPanel wraps it, catches the failure and still calls loadError, so the application sees exactly the old message and exit. A new platform::tryLoadPanel catches the same failure, stores the problem in the optional error pointer and returns -1. The seam's TryLoadPanel then wraps that for std::string callers.

There is an edge case. A throw midway can leave a half-built panel registered. I won't attempt a rollback now; the header comment will say it stays loaded until the panels are discarded, and tests call DiscardPanels between cases. Any other code that calls loadError directly still needs a look. A test should load a deliberately broken file through TryLoadPanel, expect -1 with a non-empty error naming the problem, and check that the process keeps running. It should also check that a valid file still returns a handle.